The unvcheck test source does not match the project's formatting style. Its include block is ordered differently from what the formatter produces, and some statements are wrapped in ways the formatter would change. A format check or reformat run therefore flags or rewrites this file. Make it conform so that formatting runs leave it untouched and reviews stay free of whitespace noise.

The test file currently puts gtest/gtest.h in its own block after the sys/stat.h and unistd.h includes, separated by a blank line. The formatter's include sorting treats these angle-bracket headers as one group, so it wants gtest placed alphabetically before sys/stat.h with no blank line between them. Two statements are also wrapped unlike the formatter's output. The EXPECT_EQ on the unknown-option usage message keeps its first argument on the opening line, which leaves the long string literal past the column limit, so the formatter breaks after the opening parenthesis and puts each argument on its own line. The mesh readFile assignment fits on a single line but is split in two.

I'll apply what the formatter itself produces instead of tuning the configuration to accept the current layout, because the rest of the project presumably already follows that configuration. None of this changes behaviour. The expected strings, exit status 2 and test logic stay byte-for-byte the same. The existing tests still have to pass, and the formatter should make no further edits when run on the file. Other files may need the same treatment, and that still needs a look.